The offline-setup GUI test has a loop in the `editable` helper whose body, a nested `if` holding a gtest `EXPECT_TRUE`, has no braces. Compilers probably warn about the ambiguous `else` that the gtest macro expands to, which clutters or breaks warning-clean builds. The loop should be explicit and unambiguous, and the test should check exactly what it checks today.

In `OfflineShowsTheSetupAndEditsItOnlyWhenAllowed`, the `editable` lambda loops over `frmSetup::EditCount` indices. For each index where `frmSetup::isEditIndex(i)` holds, it expects both `txtSetup[i]` and `updSetup[i]` to have enabled state `on`. The `for` has no braces around the `if`. gtest's `EXPECT_TRUE` expands to an if/else construct, so a bare `if` wrapping it is the classic dangling-else pattern. GCC and Clang flag it with -Wdangling-else, and probably clang-tidy's brace rules flag it too. The behaviour is correct today, but the form invites a warning and a misreading.

The fix is to put braces around the loop body. Bracing the inner `if` as well would also work, but bracing the `for` matches how the field loop above the lambda is written, and either way the ambiguity goes. The assertion logic stays the same: the same indices and the same widgets are checked. The button and `lblDisplay[8]` checks that follow stay outside the loop. No production code changes. The test passing as before and the build compiling without the warning are what confirm the change.